The iterative resolution state machine is tied to the whole recursor. It holds the per-query resolution object and reaches through it into the recursor for the cache, the default nameserver port and the validation switch, and it pulls its limits from the recursor's own header. Because of this, the machine cannot be built or tested without a full recursor and its transport, and the headers depend on each other in a tangle. The machine should depend only on a narrow per-query interface. Resolution behaviour, limits and error results must stay as they are.

Today `ResolutionMachine` stores a `recursor::Resolution&`. It uses it in four ways. It calls `resolution_.exchange(...)` to send queries. It goes through `resolution_.recursor.cache()` to seed nameservers and store answers and negatives. It reads `defaultNameserverPort()` when starting at a question or following a CNAME. It checks `validationEnabled()` before validating. It also passes the resolution whole into `recursor_delegation::lookupDelegationNameservers` and `recursor_dnssec::validateResponseWithTransport`. Its limits come from the recursor namespace: `max_cname_count`, `max_steps` and `max_recursion_depth`. `run()` opens by returning `MaxDepthExceeded` when `ctx_.depth` exceeds the recursion limit. For all of this the source file has to include "recursor.h", the header that defines the whole recursor.

The machine needs very little of that. It needs to exchange with a set of servers, a cache, a port, a validation flag, and a handle it can pass on to nested delegation lookups and DNSSEC fetches. I want to give it an abstract per-query scope with exactly those operations and have `Resolution` implement it. I could instead pass the cache, port and an exchange callback one by one. But the nested lookup and the DNSSEC validation both need to start further resolutions within the same budget, deadline and open-question stack. A single scope object carries that naturally, and a bag of separate pieces does not. Making the machine a template over its context would also work, but it would push the implementation into headers for no gain.

The limits split by where they belong. Steps per resolution and CNAMEs per resolution describe one machine run, so `max_steps` and `max_cname_count` move into the machine's header and the code uses them unqualified. The comparisons stay as they are: the count is rejected once `cname_count > max_cname_count`, and iteration continues while `ctx_.iteration < max_steps`. Recursion depth is a property of the whole query's nesting, so it stays with the per-query resolution along with the datagram budgets and the deadline. I drop the depth check from `run()`. The resolution's `resolveFromNetworkWithPolicy` already documents `MaxDepthExceeded`, so it should enforce the limit there. The edge case I have to watch is any caller that builds a machine directly at some depth without going through that entry point. Such a caller would no longer be bounded, so every construction site needs a look.

Other code has to change along with this. `lookupDelegationNameservers` and `validateResponseWithTransport` must take the scope instead of the resolution. `ResolveResult` moves out of the machine header into its own header so that the resolution header can use it without pulling in the machine. The recursor's shared state presumably becomes a base that the scope-implementing `Resolution` refers to. The transport exchange, the in-progress guard and the deadline-cut timeouts that lived in the recursor source probably move with `Resolution`.

Behaviour inside the machine should be unchanged. Answers and negatives are cached only when `cache_answers` is set and the TTL is non-zero. Bogus CNAME verdicts short-circuit. Validation falls back to the unproven verdict when the policy or the scope disables it. Validation failures other than `OutOfMemory` become `ServFail`.

Tests can now drive the machine with a fake scope that scripts exchanges and records cache writes. They should confirm these points. A TTL of 0 is not cached. The eleventh CNAME yields `CnameLoop`. Running out of iterations reaches the exhausted step. Disabled validation yields an unproven verdict. Separately, a test through the resolution's entry point should confirm that exceeding the recursion depth still returns `MaxDepthExceeded`.